During a transfer, the progress window's caption shows the current block number and gets updated once per block. Each update repaints the title at once, so a paint can fall between a reply and the next block, the same problem the progress bar's position already avoids. The title should show the first change immediately, then at most about every 20 ms, and always end on the newest value.

TProgressBar::syncWidget already limits its repaints. On a Position change it checks a "vkmPositionPending" dynamic property on the QProgressBar and returns if it is set. Otherwise it sets the value, sets the flag, and starts a 20 ms QTimer::singleShot that clears the flag and sets the value again. TForm::syncWidget calls setWindowTitle on every Caption change, and a progress window's caption counts the blocks. I could copy the property trick into TForm, but two copies of the same timing logic invite drift. I'd rather add one helper, refreshAtMost(widget, pending, ms, apply), declared beside atBoundary. The pending flag becomes a plain bool member on the control: positionPending_ on TProgressBar and titlePending_ on TForm. That also avoids a string-keyed QObject property.

Lifetime is the subtle part. The lambda captures a reference to the flag, but the timer's context object is the widget, and the control drops its widget before its own members, so the timer dies before the flag does. In the form, the apply lambda still checks widget_ for null as an extra guard. The existing test waits on widget->property("vkmPositionPending"), so it needs an accessor instead; I'll add refreshPending(). The test should still pin down that the first change shows at once and that the widget ends on the last position of a quick run.